Views cannot respond to trackpad pinch or two-finger rotate gestures, so zoomable content cannot be zoomed that way. Repeatedly re-zooming a view by rescaling its unit square slowly corrupts its coordinates through rounding. Views also cannot learn their screen's pixel density, which they need to draw crisply. Views need all three.

Today a view has mouse, key and scroll-wheel handlers but no handler for gestures, and the host ignores native gesture events entirely. I'm adding virtual magnifyWithEvent and rotateWithEvent to the view, which forward up the chain by default, just as keyUp and scrollWheel already do. The host hit-tests the gesture's location and calls the matching handler. Qt's rotation sign gets flipped so that counter-clockwise is positive. For zooming, the only tool is scaleUnitSquareToSize, which multiplies onto the current scale. A caller who wants an absolute zoom has to divide by unitScale() and then multiply, and that leaves rounding drift.

So I'm adding setUnitScale, which sets the scale outright and rescales the bounds origin to match. Like the existing call, it refuses zero and non-finite factors, and setting the same value again is a no-op. I'm also adding backingScaleFactor, which reads the host's devicePixelRatio and falls back to 1 when there is no host. Tests should check that the scale stays exact after many setUnitScale calls, that bad factors are refused, that unhandled gestures propagate to superviews, and that the rotation sign is correct.